Stripping control characters from text goes through printable ASCII eight bytes at a time, and the filter runs over a lot of text. On targets with SSE2 it should find runs of plain printable bytes sixteen at a time, with no change at all in output. That includes texts shorter than a block and the ragged ends of longer ones. Because a wider scan adds separate paths for short texts and tails, the tests must show that every kind of byte is filtered the same at every position in texts of every length, including right at the edges of the printable range.

Today `PrintableRun` finds the length of the leading run of space-to-'~' bytes eight at a time and finishes with a byte-by-byte loop. That run is what the filter copies through unchanged. The test I'm adding, `EveryPlaceInTextsOfEveryLength`, goes with an SSE2 version of `PrintableRun`. The old version stays under `#else` for other targets.

The new version flags non-printable bytes with one add and one signed compare. Adding 0x60 moves ' ' through '~' onto 0x80 through 0xde, the lowest signed values, so anything greater than 0xde is a stop. Whole blocks are loaded sixteen at a time. The last partial block is read as the final sixteen bytes, overlapping what came before, so nothing past the end of the view is touched. Texts of 8 to 15 bytes are read as a head and a tail of eight in one register, and texts of 4 to 7 bytes as a head and tail of four with the upper flags masked off. Below four bytes the scan goes one byte at a time. I prefer the overlapping loads to a scalar tail loop because they keep short texts and tails in the vector path without reading outside the string. In an overlapped region the first stop found is the true first stop, because the bytes before the overlap are already known to be printable. `std::countr_zero` needs `<bit>`, and I should check that it is included.

That gives five separate code paths, so the test sweeps lengths 0 through 40. That covers under four, four to seven, eight to fifteen, exactly sixteen, one block plus a tail, exactly two blocks, and beyond. A single class byte goes at every position. The classes sit on the edges of the mask: 0x1f, space, '~', 0x7f, 0x80, 0xff. They also cover what the filter does after a stop: C1 controls become a space, U+00A0 is kept, an overlong pair and a surrogate become replacement characters, a truncated sequence is replaced, and a valid three-byte and a four-byte character pass through.

The filler changes from byte to byte, so a byte copied from the wrong offset, for example from an overlapping load, changes the result. Where there is room, a second class byte three bytes later checks that the scan restarts correctly after a filtered byte. The call appends onto a "|" prefix through `AppendStripControl` to confirm that existing output is kept.